Moving or resizing a desktop note currently goes through the system's own move and size loops. This needs to change so the note follows the mouse directly. A press on the text moves the note. A press in an edge band resizes that edge only. A resize must never shrink the note below a minimum width and height that leaves room for the edge bands. That rule should be covered by a unit test.

Right now WM_LBUTTONDOWN releases capture and resends the press as a caption press. OnNcLButtonDown then either hands it to DefWindowProcW for the system move loop or sends WM_SYSCOMMAND with SC_SIZE plus a WMSZ edge, and redraws only after the loop returns. The system loops decide the geometry, and the code has no say in the limits. I'd rather keep the window's own capture and track the drag myself. BeginDrag records the edge, the starting rect and the screen press point, and WM_MOUSEMOVE repositions the window. Tying the end to WM_CAPTURECHANGED covers both a button release and a stolen capture.

The geometry belongs in a pure function, DraggedRect, next to CursorAt, so it can be tested without a window. With Edge::None it shifts all four sides by dx and dy. Otherwise it moves only the chosen side, clamped so width stays at least kMinNoteWidth and height at least kMinNoteHeight, and it ignores the other axis's delta. The test should pin a plain move keeping the size, each single-edge resize, the unrelated delta having no effect, and overshoot in both directions clamping exactly to the minimums.